The monster AI tests for the retreating guardian (row 87), the burrowers, the guardian minions and the wave monster (row 99) call the override functions by their bare names, `MonsterAiOverride87` and `MonsterAiOverride99`. Those overrides are now reached through the host-edge binding layer under prefixed names, so the bare names no longer match what the binding exports. The tests should drive the same entry points the host actually calls, and every expectation about orders, host runs, stats and counters should stay exactly as it is. Sibling test files for other rows need the same treatment.

Today every test in this file hands `Run` a pointer to `MonsterAiOverride87` or `MonsterAiOverride99`. The harness then collects a `Turn`, meaning the orders issued and any host runs. The checks compare that against expected order lists, `Host(87)` or `Host(99)`, and stat values such as `kStatAiCounter`, `kStatAiPhase`, life, the control-state words, `mapEventState` and the guardian slot on the game. None of those expectations is wrong. What is out of date is the name of the function being driven.

The overrides are now exposed through the binding layer as edge functions named with an `MrvnEdge_` prefix, declared in a `HostEdges.h` header under the binding directory. The sibling test files for rows 6, 7, 53, 71 and 89 are being moved to `MrvnEdge_MonsterAiOverrideN` the same way. So this file has to include that header and call `MrvnEdge_MonsterAiOverride87` and `MrvnEdge_MonsterAiOverride99`. Testing the edge symbol also pins down what the host really reaches, which is better than testing an internal name that might drift away from it.

I could add aliases that keep the old bare names compiling. That would leave two names for one entry point, and tests that would not catch it if the edge wrapper ever started to differ from the inner function. Renaming the call sites directly is simpler, and it matches what the other test files do. I also keep the existing includes, `StatIds.h`, `HeaderTables.h` and the test support header, since the tests still use those stat ids and tables.

This is a name change only. The order lists, the "Idle 50" and "Idle 25" strings, the `UseSkill` coordinates, `RollsUsedUp()` and the spawn-class checks all stay as they are. Scripted rolls and rand draws are used up in the same order, so nothing about determinism changes. I do need to confirm that the edge functions have the signature `Run` expects, so the function-pointer argument still converts. They probably do, because the sibling files pass them in the same way.

A few lines get longer with the prefix. The expectations about "Request 0 none" and about the wave monster's "UseSkill 100 none (0, 0) 10" would go past the column limit, so I wrap them onto a continuation line to keep the formatter happy. That is layout only.

The tests stay as they are. What they should keep pinning down is that, through the edge entry point, a guardian missing its class word falls to the host, a guardian without a path does nothing, burrowers hand over to the host when the guardian is absent, and the wave bands spawn and step `mapEventState` as before. If any of these cases behaves differently through the edge, that points to a mismatch in the wrapper and not a test problem.